When a message page ends with the rp tag, the page is never saved to the backlog, so players cannot scroll back through text they have already read. Each finished page should go into the backlog, respecting backlog="0" and the backlog switch, so reading history works.

Right now TagRp, when not restoring, only clears the recorded tags for the current message layer's page and copies its font stack into backlogFontStacks. A comment there says the page should go to the backlog unless backlog="0" is given, or the switch is off and the attribute is absent, but only once a backlog exists. With the backlog object and its tags now being added to the core, the page can be handed over. TagRp needs to receive the block (its parameter is unnamed today) so the attribute can be read, and call a page-storing step before the record is cleared. Otherwise the tags it needs are gone.

The attribute and switch checks probably belong in that step rather than inline, since the backlog tags will likely need the same rule. When restoring, TagRp must not store anything, or a load would duplicate pages. A test should check three things. An rp without the attribute adds one page when the switch is on. backlog="0" adds none. Restoring adds none.